This auth header does not match the project's formatter output, so a format check or a formatter run flags it and stray whitespace edits turn up in unrelated diffs. I want it brought in line with the formatter's style, with no change in behaviour.

Two spots in the header differ from what the formatter would produce. In AuthContext, the trailing comment on session_id is not aligned with the comment on expires_at_micros on the next line, although the formatter aligns trailing comments on consecutive lines. In AllowAllPolicy, the CanGet override is wrapped onto two lines even though the whole signature fits within the column limit, so the formatter would join it, as CanList already is.

I will apply the formatter's result rather than tidy things by hand, so the file stays stable on later runs. The edit touches only whitespace. No declaration, signature or member default changes, and AllowAllPolicy still allows every request. The same formatting pass probably needs to cover the other headers that drift in the same way. There is no behaviour to test. The checks are that the project still builds and that a formatter dry run over the file reports nothing.